Opening a file with its default application mostly works, but there is no way to get the full list of applications that can open a file, which an "Open with" menu needs. Applications installed in a directory without a mimeinfo.cache are never found at all. Removals in mimeapps.list also apply too broadly: a removal in any list cancels an association added by a more important list. We want a complete, ordered, duplicate-free list of applications per file type, with NoDisplay entries left out, and association lookup that honours the XDG precedence rules.

Today FindDefaultApplication reads every path from XdgDirs::MimeAppsLists into one flat list of texts, and every mimeinfo.cache from ApplicationDirs into another. For each type it first tries the Default Applications of all lists in order. Then it builds one set of Removed Associations from every list, collects Added Associations from all lists followed by all caches, and returns the first candidate that is not removed and that FindDesktopEntry resolves. Flattening the lists loses which directory each text came from. So a removal in a system-wide list beats an addition in the user's own list, and it also hides cache entries in directories more important than its own. The XDG rule is that a removal holds only for its own directory and the less important ones.

The second gap is directories with no mimeinfo.cache, which happens when update-desktop-database was never run. The code has nothing to fall back on there, so applications that declare MimeType= in their desktop files are invisible. There is also no function that returns every matching application, only the first one.

My plan is to group the data by directory, most important first. Each config directory (configHome first, then configDirs) contributes only its lists. Each applications directory contributes its lists plus its cache. If the cache is missing, I scan its desktop files instead, recursing into vendor sub-directories with a "vendor-" prefix on the id and sorting names so the order is stable. AssociatedIds then walks these groups in order. It collects defaults first, then the others: a group's Added Associations, then that group's removals are added to the accumulated set, then the group's cache or scanned entries. A removal therefore covers its own directory's cache and everything after it, but never an addition from a more important list. FindDefaultApplication and a new FindApplications both build on this. The latter keeps every id once across all types, resolves each through FindDesktopEntry, and drops noDisplay entries. I am keeping FindDesktopEntry as the single place that decides whether an id is installed and usable. I would rather not duplicate its hidden and missing checks for scanned entries, so those are re-resolved by id as well.

Some edge cases. In a scanned directory, a dot-file is skipped by its name and a broken symlink because stat fails. Recursion stops at depth two. An id that fails to resolve or is NoDisplay is still marked seen, so a later duplicate is not retried, which seems acceptable. Defaults are not filtered by removals, which matches the old behaviour. Reading the lists through dirs.desktops keeps the desktop-specific files ahead of plain mimeapps.list.

Other code has to change too. MimeAppsLists goes away from the header, and I need to check that nothing else calls it. DesktopEntry needs mimeTypes and noDisplay parsed by ParseDesktopEntry, including escaped semicolons in MimeType=. The UI side needs MIME types for a name alone so the menu can be built without reading the file, and I need to check how the caller uses the new list.

Tests should pin down several things. The menu order must be: defaults, then the user's added associations, then system cache entries. A removal in the user's list must hide a system cache entry, while a less important removal must not cancel a more important addition. NoDisplay and Hidden applications must stay out. Parent types must contribute after the specific type, with each application listed once. Finally, a cacheless directory must still yield its MimeType= applications, including ones in vendor sub-directories.